In the friends list and the message list, pressing Delete or Backspace on the current row deletes that contact or conversation at once, with no confirmation. Backspace is what people press to erase text or to go back, so it destroys data by accident. Deleting by keyboard should take two steps. The first key brings out the row's 删除 control and puts the keyboard on it, and only pressing that control deletes the row. Escape, or moving on, should cancel the delete. Backspace alone should never delete.

Today StudentListView installs an event filter on m_myTableView. On a KeyPress of Qt::Key_Delete or Qt::Key_Backspace, if contactAt(currentRow()) is not empty, the filter calls deleteRow and eats the event. MessageView does the same for any currentRow() >= 0. Each view handles deletion its own way, and there is no confirmation step anywhere. The ListView itself is gaining a delete control. It appears on Delete (and probably on a leftward swipe). When pressed, it calls back to the data source through commitDeleteRow, and it asks deleteTitleOfRow whether a row can be deleted at all.

So in StudentListView I delete the KeyPress branch completely. Once that branch is gone, nothing else listens on the table view itself, so I also drop the installEventFilter on m_myTableView and the QKeyEvent include. The viewport filter stays because it handles the context menu. I give the data source two methods. deleteTitleOfRow returns kDeleteTitle for a real contact and an empty string for header rows, where contactAt is empty, so section titles are never offered for deletion. commitDeleteRow just forwards to the existing deleteRow. The control slides out at the right-hand edge of the row, and the section index strip overlays that edge. I therefore set setTrailingInset(SectionIndexStrip::kWidth) so the control stays clear of the strip. MessageView makes the same change but keeps its Key_Menu handling.

The tests should pin down these cases:
- Delete shows the control on the current row, and the keyboard is on it.
- Delete pressed a second time does not delete.
- Backspace on the row does nothing, and Backspace on the control does not press it.
- Return on the control deletes exactly that row.
- Escape hides the control and sends focus back to the list without passing the key on to the window.
- A row whose title is empty gets no control.